The viewer reads an input file whole, however large it is, before deciding what it is, so an oversized file can exhaust memory. Such files should be refused early with a clear reason. Pictures with a negative width or height should get accurate advice instead of a suggestion to use --bmp that cannot work.

Today read_all takes the size from ftell, resizes to it and then keeps appending until end of file, with no upper limit. The wrapper messages not_a_listing and not_a_binary_image only prefix a problem string, and the second also adds that it is not text, so no listing. I want the reading loop to stop at the largest file either form can be. It should also stop once a byte shows the file is not text and it has grown past the length its head gives a binary image. Each stop needs its own sentence, so this header drops the two wrappers and declares longer_than_any_form and too_long_for_binary. The second works out width, height and length from the head itself. Callers of the old wrappers probably need a look.

Negative dimensions hold no pixels. png_without_pixels therefore takes a flag that drops the --bmp hint, and negative_for_bitmap names whether the width or the height is negative. Tests should check a file one byte past the largest size, a non-text file just past its head's length, and both outputs for a negative dimension.